After a run, an operator who wants to proofread a module has to leave the window, find the built module file and look at it some other way. The books list in the main window should let the operator right-click a line and choose "Preview". That writes a browsable preview of that line's module and opens its first page, using the same opener as the manual link. If the line is not a module line, or the module has not been built yet, the operator should see an error explaining this. Nothing should happen while a run is in progress.

The main window today has the books list in Memo2, a QPlainTextEdit with only its standard context menu. The window also has the Create button, btCreate, and the manual link, Label3 and Button1, which opens a document through services_.openDocument. The preview machinery lives elsewhere, in the preview header, and the command-line tool is gaining a preview subcommand. PreviewBooksListLine appears to take one books-list line and return a PreviewSummary whose indexPage is the site's first page. So the window needs a way to reach that function for a chosen line, plus a way to open the result.

I'll add a QAction member, actPreview, rather than building a fresh action inside the menu handler. A member can be triggered straight from a test without faking a right-click. It also keeps the slot, PreviewClick, separate from the menu code. For the menu I set Memo2 to a custom context menu policy. The handler takes createStandardContextMenu and adds a separator and actPreview, so Copy, Paste and the other standard entries stay. The menu is held in a unique_ptr so it is freed after exec. One subtlety: a right-click does not move the text cursor. If there is no selection, I move the cursor to cursorForPosition(at) so the preview acts on the line clicked on. With a selection I leave the cursor alone, so the selection survives for Copy.

PreviewClick returns early when btCreate is disabled, which I use as the sign that a run is going on. It reads the cursor's block text as UTF-16, converts indexPage with ToQString, and opens it through the same services_.openDocument as the manual. Any std::exception goes to services_.showError with its what() text. That covers a line with no module, a module file that does not exist yet, and probably malformed modules too.

The header needs the QAction forward declaration, the member and the slot. The test should put a non-module line above a real books line and place the cursor inside the second line. Triggering the action before Create should give one error naming the .quillavor file and containing "Create first", and open nothing. After clicking Create, triggering again should open genesis.preview/index.html, and that file should exist on disk. Moving the cursor back to the first line should then give an error that mentions "no module line".